The saved client configuration file contains the customer ID and the billing address. Today it is written with whatever default permissions the system gives new files, and so is the folder it sits in, so other local users can often read it. When an older file or folder is already readable by group or others, saving again leaves it that way. After a save, both the configuration file and its folder should be readable and writable by the owner only. This should hold on the first save and also when a file and folder that were more open already exist.

Right now Save() creates the folder with QDir().mkpath and has FConfig->SaveTo_File write the file. Nothing sets permissions, so the result depends on the umask. A file and folder that already exist keep the mode they had, for example 0644 and 0755. This file is the test suite for the configuration file on disk. It has to pin down the behaviour that Save() will get: it will create or tighten the folder through a private-folder helper, and it will write through a QSaveFile restricted to the owner. The receipt writer gets the same treatment, and it has its own test.

I will write a data-driven test, savedFileAndFolderArePrivate. It uses a fresh "private/" subfolder under Folder() and clears it first with removeRecursively. That way the "first save" row really creates the folder itself. The second row creates the folder and an empty file first. It sets the file to owner read/write plus group and other read, and gives the folder the execute bits for everyone as well. This copies what an older version or another program could have left behind. Then it sets a customer ID and saves. I compare the exact permission sets: owner read/write (and the matching User flags) on the file, plus owner execute on the folder. Comparing exactly, and not only checking that the group and other bits are gone, also catches an owner bit that goes missing by mistake.

Because the save goes through QSaveFile, the file is replaced rather than rewritten in place. So the test must show that the new file carries the narrow mode, not just the old inode. Last, I load the file back with a second TDO_ClientConfig_FileOnDisk and check CustomerID. This proves the narrowed file is still readable by its owner and that the new stream path writes valid content. The test needs QDir added to the includes.